When the settings check runs on a device with no CA bundle configured and no system bundle installed, it fails without saying why. Because the CA step fails first, the device's own certificate and key are never checked, so mistakes there stay hidden. The wanted outcome is a clear notice that https servers will be refused for lack of a bundle, and a check of the own certificate and key that runs regardless. The memory used by a parsed bundle should also go back to the system after a check, as it already does after a connection closes.

Today tls_check_settings computes load_ca(&t->ca, f.ca) && load_own(t, f). When the CA load fails, load_own never runs. On a box with no configured CA, f.ca falls back to the system bundle path, and if that file is missing the check returns -1 with nothing that explains it. That setup is fine while every URL is http, so it deserves a notice, not a silent failure. I build the rooted system bundle path with rooted(...TLS_SYSTEM_BUNDLE) and compare it with f.ca. Only when they match and file_exists says the file is absent do I log a LOG_NOTICE under MOD_COMM, naming the path and saying https servers will be refused, and set ok to false. A bundle the user configured that is missing or broken still goes through load_ca and reports its own error. The check still returns -1 in the no-bundle case. I leave that as is, and how callers treat that result still needs a look.

Next, load_own has to run whatever the CA result was, so I evaluate it first and then combine: ok = load_own(t, f) && ok. Writing ok && load_own would short-circuit again and bring back the same blind spot. The check parses the whole bundle, just as a connection does, so the malloc_trim call that tls_close makes under __GLIBC__ belongs here too. I move it into a small give_back_memory helper with the comment explaining why, and call it from both places. That is simpler than copying the #if block.

tls_forget_sessions goes away along with its declaration in the header and the stub in the non-TLS build. It looks unused, but I need to search for callers before I drop it, or the build will break. Tests should cover three cases. First, a default path with no file gives the notice and -1. Second, a broken own certificate is reported even when the CA step fails. Third, a present, valid bundle with valid own files still returns 0.